The Oracle emulator always honours the character sets that OCIEnvNlsCreate asks for. That means there is no way to test how a caller copes with a client that keeps its own set, and the caller's check of OCI_ATTR_CHARSET_ID goes unexercised. The emulator should be able to simulate such a client, configured through ORAEMU_CLIENT_CHARSET.

Today OCIEnvNlsCreate picks the client set from the charset id it is given, or else from the environment's own client set. The national set follows the client unless ncharset is given. If either lookup fails, it sets code 12705. A real old client can ignore the requested ids, and the agent has a check for that, but nothing here can produce the condition. The config already gains a client_charset setting, read and uppercased from ORAEMU_CLIENT_CHARSET. Right after the normal resolution I'll override both client and national with find_charset(forced) whenever the setting is non-empty.

If the forced name is unknown, find_charset probably returns null. I'll keep the requested sets in that case rather than tripping 12705. That way a typo doesn't look like the fault being exercised. The help text and header comment need the new variable. A test should run the agent with WE8MSWIN1252 forced and expect the early stop that reports character set 178 for both the client and the national set, with no output directory written.